The screen recorder grabs the screen itself, and the core code cannot reach the engine's own screen grab (the ScreenFeed in the media part). That grab would let a run read pictures from a FIFO instead, but it only lives in the media module, which is loaded when the first recording starts. The core needs a way to ask for that grab without linking the media libraries, and to start it, stop it and read its frame and drop counts.

Today ScreenFeed is a concrete class with its own nested Counts struct and non-virtual Start, Stop and Count. Only code that includes its header and links the media libraries can use it. The core talks to the media part only through the interfaces in RecordingFiles.h, so that a program loads those libraries when it first records and not before. So I am adding an abstract ScreenStream to that header, with Start(Fifo), an idempotent Stop and Count. I am moving Counts there as well, since callers in the core read those numbers. RecordingFiles gets an OpenScreen that returns nullptr by default. A nullptr tells the recorder to keep its own grab.

In this header, ScreenFeed becomes a final ScreenStream. Its destructor and those three methods are marked override, and it uses the inherited Counts instead of its own. Running, Width and Height stay non-virtual because the core does not need them. The media side's WriterFiles then builds an X11FrameSource and wraps it in a ScreenFeed. Anything that named ScreenFeed::Counts still resolves through the base class, but it is worth grepping for it. A test should pin down that a ScreenFeed works when it is held as a ScreenStream pointer, that Stop twice and destruction after Stop are harmless, and that the counts come through the base interface.